When results an earlier run kept aside exist and there is no score file yet, the start window loads the hall of fame twice. The name list and the file saved at exit should then hold those players once, with nothing left over from the first load.

Load replaces the ranking table only when the score file was actually read (f.kind is TFileState::kRead). In every other case, such as a missing file, it leaves ranking_ as it was. loaded_ is then taken from that table. After that, results kept aside by an earlier run join it as results of this run. On a second Load with no file, the table still holds whatever the first load put there, including the joined kept-aside results. So loaded_ and the name list probably end up with stale or repeated entries.

The fix is to make the table mirror the file: on a read it holds the first kHallSize valid records, and otherwise it is set to an empty table. I prefer this to guarding against a second Load, because Load should give the same result however often it runs. A test should start with Bert's record kept aside and no score file. It should check that the namebox lists exactly "Bert", and that the file written at exit holds only Bert's record.